Decoded pictures and some of the validator's per-pixel tables can be very large, but they are allocated as ordinary heap memory, unlike other big buffers in the project. The pixel storage of a raster image and the validator's table of listed pixels should come from the platform's large-memory allocator. A picture should still reuse its memory when a later one fits, and should release the old block before taking a larger one.

Today `RasterImage` holds its pixels in a `std::unique_ptr<ColorPixel[]>` with a separate `capacity_` count. `resize` reallocates only when width times height exceeds `capacity_`. It frees the old block first, then allocates with `make_unique_for_overwrite` so nothing is zeroed. Because a bare array can't take an allocator, I'll switch `pixels_` to a `std::vector` that uses `platform::LargeMemoryAllocator<ColorPixel>`. The vector's `size()` then replaces `capacity_`, and `row` returns `pixels_.data()` plus the row start. To keep the two pictures from ever being held at once, `resize` assigns an empty vector before growing, and never shrinks for a smaller picture. Whether `resize` now zeroes pixels, touching every page of a map twice, depends on how the allocator constructs elements, and that still needs a look. The "sets no colour" note on `ColorPixel` goes, since it may no longer hold.

In the validator, `listed_` moves to the same allocator. The picture reader test's expected bytes become `platform::PictureBytes`, which probably matches what the reader now returns. Tests should check three things. Shrinking and regrowing an image keeps `at` and `row` consistent. A larger resize gives a fully writable block. The decoded bytes still compare equal.